On Windows, opening an input accepts anything that has a name, so a named pipe or a device such as a console or NUL can be handed in as an archive and hang the run or never end. Scratch copies of archive members are left in the temporary folder whenever a run is killed. Nothing stops two runs from working in the same folder at once. Inputs should be refused unless they are files on a disk. Scratch files should vanish however the process ends. A second run on a folder that is already taken should be turned away with a clear "busy" error.

Today `FileSystem::openRead` on Windows opens the name and wraps whatever handle comes back in a `WindowsFile`. A pipe or a character device opens just like a file, and the reader then either blocks or reads forever. On the POSIX side, regular files are being checked with `fstat`, a directory is refused with `is_a_directory`, and anything else is refused with `FileFault::kNotRegularFile`. The interface now promises that refusal, so Windows has to keep the same promise. The check I want is `GetFileType(handle) != FILE_TYPE_DISK`, made right after the open. I wrap the handle in the `WindowsFile` before checking, so that returning early on a refusal still closes it. The refusal is `kNotRegularFile`, which means the new errors header has to be included.

Scratch files are currently named by `ScratchPath` in the archive code, as "elevara-" plus random hex plus ".zip" in the temporary folder or the configured one. The archive code then creates and deletes them itself. A kill skips that deletion. The new `createScratch` seam moves the job into the platform layer. On Windows the nearest thing to an unnamed file is opening with `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes the file when its last handle closes, and that still happens when the process is terminated. I add `FILE_ATTRIBUTE_TEMPORARY` so the cache can keep it off the disk when it can, and a share mode of 0 so no other opener gets in while it lives. I use `CREATE_NEW` so an existing file is never reused. If a name is already taken I draw again, up to `kScratchNameDraws` times. Any failure other than `file_exists` stops the loop at once, and I clear the error at the top of each draw. An empty folder means `temp_directory_path`, and a failure there returns immediately.

I also want the scratch name to end in ".scratch" instead of ".zip". That way nothing that scans for zip names can mistake one for an archive.

For `claimFolder` I considered a lock through `LockFileEx` on some file. But a hidden claim file opened with share mode 0 already gives the "nobody else may open it" rule, and `DELETE_ON_CLOSE` removes it when the holder goes. A second open, in this process or another, fails with `ERROR_SHARING_VIOLATION`, and I map that to `kFolderBusy`. I use `OPEN_ALWAYS` so that a stale claim file, if one ever survives, is simply taken over. The name begins with a dot so that no search for batch commands matches it. A missing folder is a real error and I pass the Windows code through. Any other failure, such as a read-only folder or access being denied, gives a plain `FolderClaim` that holds nothing. The header documents that a file system without locks gets such a claim, and refusing to run at all would be worse.

Beyond this file, the archive code has to drop `ScratchPath` and call `createScratch`, which it appears to be doing already. The header also declares `availableSpace`, so I need to check whether Windows already defines it or whether I still owe it. `WindowsFile` must be able to serve `readAt` on a scratch handle, since `ScratchReader` reads only at positions. That probably already works, but it needs a look.

Tests should pin down several behaviours. `openRead` on a named pipe and on NUL gives `kNotRegularFile`, while a plain file still opens. Two `createScratch` calls give distinct files, and a scratch file's name is gone from the folder once it is closed. A second `claimFolder` on the same folder gives `kFolderBusy` while the first claim lives, and succeeds again after it is destroyed. The claim file does not remain after release. A claim on a folder that does not exist reports a path-not-found error rather than handing back an empty claim.